A script or command can set the size of a player's talk-channel table to any count, even one far past the number of talk channels a channel number can name. This should not be possible. A count up to 256 should be accepted. A larger count should be refused with a log line, and the table should keep its previous size.

The test I am writing drives "channels N" through RunOnAnn and expects "count 0" back for an accepted count. That suggests Player::SetMaxChannelCount takes the requested count and resizes the table to it. Today it probably does so with no check against how many channels a channel number can address. I need to confirm that in the player code. If that is right, a count like 2147483647 would grow the table far past any channel that can be named, or fail on allocation.

I will refuse counts above 256 instead of clamping. A clamp would hide the script's mistake, and I want the table to keep its previous size. The refusal logs the exact text "Player::SetMaxChannelCount count = N is past the 256 talk channels, the table keeps 256 entries". The test should pin down several things. 3 and 256 are accepted and produce no refusal line. 257 and INT_MAX each produce the line, and the answer stays "256 0". Running the rows in order on the same player shows that a refused count leaves the earlier 256 in place.